Writing a whole buffer to a file descriptor is done in two places today. One copy is a private helper in one file, and the other is the loop inside the WAV writer's Append. Both handle retries on interruption and treat a zero-length write as a full disk. They should share a single routine that the rest of the code can call, so the two cannot drift apart. The WAV writer still has to count exactly how many bytes reached the file.

Right now WavWriter::Append clamps the request to m_dataLimit and sets m_full when it does. It then loops on write. It retries on EINTR, turns a zero return into ENOSPC, and adds each partial write to m_dataBytes. Another file has its own file-local WriteAll with the same loop, but that one reports no count. I want one WriteAll declared in the header, with an optional `written` out-parameter that defaults to nullptr. Existing callers keep their four-argument form, and Append can pass a counter. I prefer this over having Append call the old helper and assume all-or-nothing. After a short failed write, m_dataBytes has to reflect the bytes that actually landed, because WriteSizes probably relies on it to patch the header. The old private copy goes away, and its callers pick up the shared one.

There are some details to keep. The shared version sets *error to 0 first, as Append did. It always stores `done`, even on failure. Append still returns false when truncated because of m_full, even if the write succeeded. A zero-byte request returns true without calling write. In a separate file, a test's Loudness struct is renamed to MeasuredLoudness, probably to avoid a name clash. Tests should check that the count is right after a short write or ENOSPC, and that clamping at the data limit still reports full.